The channel list view and its callers pass node kinds and the TV/radio service filter around as bare ints. Calls read like SetServiceFilter(1) or SetupListColumns(2), and some conditions compare a node's kind to a literal 1. This is easy to get wrong and hard to read. The kind and filter should be typed values so the compiler catches mix-ups, with list behaviour unchanged.

Today CZanEditorView keeps m_columnKind and m_serviceFilter as ints, both defaulting to 2. SetupListColumns and SetServiceFilter take ints, and callers like CMainFrame pass CSwitchView::TvAndRadio or plain 0/1/2. In CommandRules and KeyAllowed, a node counts as non-program when node->kind is 1 or NavSatelliteFolder. The literal 1 is opaque and sits next to named constants such as NavTransponder. I'll give the filter its own scoped type, ServiceFilter, with TvOnly, RadioOnly and TvAndRadio values, and type the kind as NodeKind with KindProgram as the default. A scoped enum stops an int or a node kind from slipping in as a filter. The getter ServiceFilter() would now clash with the type name, so it becomes CurrentServiceFilter().

I'm dropping the node->kind == 1 checks. Once kind is typed, comparing it to 1 makes little sense. I need to confirm that no navigator node ever carries that value, so only NavSatelliteFolder is left to exclude. That check still needs a look.

The change has to ripple out. The switch view's FilterChosen signal should carry the type. CProgramInfoDlg::Run, ProgramInfoForm, GeneratorNodeWriter and the test fixtures should take the types. The benchmarks also move to the named values.

The existing test should still show that TvOnly yields only "TV" rows and RadioOnly yields only "Radio" rows. TvAndRadio should restore the full count. Switching the filter after ClearChannelList should leave zero rows.